The comment "Rates the current member and looks inside it. Answers false when the archive can no longer be read" currently sits above `harmless`, stacked on that function's own comment. It describes `examine_member`. It belongs with that function so readers aren't misled about what `harmless` returns.

Right now two comments sit one after the other above `harmless`. The first says the function rates the current member, looks inside it, and answers false when the archive can no longer be read. None of that fits `harmless`. That function only checks whether the entry's stated size is set, non-negative and below `WORM_MIN_SIZE`, and whether the name does not look like an archive. The comment clearly describes `examine_member`, which takes the walk, the archive and the entry. It probably got stranded when `harmless` was inserted between it and its function.

The fix is to move the comment down so it sits above `examine_member`, with a blank line between them. I'm choosing to move it rather than rewrite or delete it, because the text is accurate for that function. The second comment, about a member too small to carry a worm, stays where it is, attached to `harmless`. Nothing about behaviour changes. This is comment placement only, so there is nothing for a test to pin down.